The main window class handles far too much. Alongside wiring the game, menus, dialogs and preferences, it also owns all of the window sizing: which zoom entries are offered, whole-number zoom versus fitting the field to the window, the font and dialog zoom, centring on the screen, the maximise button, following the status line's height, and entering and leaving full screen. The result is hard to read and hard to test on its own. I want the sizing behaviour kept exactly as it is, but held together in one place that the main window uses and that tests can reach directly.

Today MainWindow does all the sizing itself. setZoom checks the zoom entry, zooms the play area and the font, and then, unless the window is full screen, leaves the maximised state. It also withdraws the maximise button, fixes the central widget to the zoomed size, locks the layout to a fixed size and centres the window. fitToWindow unchecks every zoom entry and sets the font zoom to the largest zoom within the screen's available size. It offers maximise again and lets the central widget shrink to half the classic size. Full screen remembers the windowed zoom in windowedZoom_, drops every size constraint, shows full screen and fits. Leaving full screen restores that zoom, or fits if there was none. followClientHeight re-offers zooms and steps the current zoom down until it reaches an enabled entry. offerZoomsForScreen subtracts the frame from the screen's available size first.

None of this is wrong. The problem is where it lives. The sizing code makes up a large part of the class, and two fields exist only to serve it: fontZoom_ and windowedZoom_. Tests currently reach into it through a public offerZoomsFor on the window. I want these methods and their state moved into one object. The window holds that object as a member and passes it references to itself, the play area and the menu. I could just group the private methods under a comment, but that leaves the class exactly as large and gives tests no way in other than the window itself. A base class or mixin would put sizing into the window's type for no gain. A member with references keeps the dependencies plain: it needs the window, the play area and the menu, and nothing else.

Construction order needs care. The sizing member takes *playArea_, so it has to be declared after playArea_ and initialised after it in the constructor list. I declare it between playArea_ and choices_ so the order of declaration matches. Each caller in the window then goes through the member: the start-up zoom choice, the view menu handlers for fit, the zoom items and full screen, showClassicPixels and showStatusLine following the client height, and showEvent re-offering zooms. zoomOwnDialog reads the font zoom through an accessor instead of the old field. The public offerZoomsFor accessor gives way to a sizing() accessor. Any test or caller that used the old method probably needs updating, and I still have to go through them. Once the code moves, this file no longer needs QLayout or ScaledStyle.

One detail needs checking. screenChanged used to connect to a member function with Qt::UniqueConnection. Once the method has left the window, the connection goes through a lambda. showEvent runs on every show, so I need to confirm the unique-connection guard still prevents duplicate connections in this form.

The edge cases to keep unchanged are these. A zoom request while full screen only updates the zoom state and leaves the geometry alone. A maximised window returns to normal before it takes a fixed size. Changing the window flags hides a visible window, so offering or withdrawing maximise has to show it again. A window larger than the screen is centred but never placed above or left of the available area. Leaving full screen after fitting must fit again and not pick up some stale zoom.

Tests should pin down each of these. Zoom entries should be enabled only when they fit the room given. Turning the status line on at a zoom that no longer fits should fall back to the largest zoom that does. A round trip through full screen should restore the earlier zoom, or fitting. The font zoom that the game's dialogs receive should follow the zoom, or follow the screen when fitting. Since the behaviour is meant to stay identical, the existing sizing tests should pass once they call through the new accessor.